An image button that is hidden still draws onto its parent and makes the form present new frames. This happens when its checked state changes or when the mouse enters it. A hidden button should leave no visible mark and cause no presents. Its state should still be kept and shown correctly once the button is visible again.

Today the image button asks for a redraw whenever checked, hover or enabled state calls for a new look. That check probably does not ask whether the button is visible. So setting it checked or sending CM_MOUSEENTER while hidden likely paints onto the parent's surface and bumps the presented count. I want the redraw path to do nothing while the button is hidden, but the state updates themselves must still run. I should not refuse the state change outright. Otherwise a button checked while hidden would come back unchecked or without hover, which is worse than the stray paint.

The test should dress the button and repaint. Then it hides the button and repaints, and records Presented(). While hidden it checks the button and sends mouse-enter, and the parent should still read '-' with no new presents. After making it visible and repainting, Look should be 'H', proving the state carried through. I still need to check whether other redraw triggers, such as enable changes or picture changes, share the same path and need the same visibility check.